The start-up tests check crash leftovers (the temporary files a cut-short save leaves) in a separate test. It covers only a healthy folder and one without its database. Nothing checks what happens to leftovers when the progress or settings file is damaged, binary, missing, or when the database is only its end record.

Every start-up case should also show that the program's own save leftovers are cleared unless the start is refused, that a database-like leftover always stays, and that nothing else in the folder changes. The case tables and includes should also be easier to read.

Right now `start` builds a folder for each data row and damages or removes one file. It runs the harness twice and compares the messages and the restored quest states and settings. At the end it checks that the folder's contents, names and bytes, are unchanged. Leftovers live in their own `leftoversRemovedAtStart`. That test loops over refused and not refused, writes three `.pelko-save-` names, starts ten times and checks the resulting entry list. So cleanup is only checked in those two situations. A regression tied to a damaged `clr_stat.dat` or a binary `Pelko.ini` would slip through. That covers, for example, cleanup skipped when the progress file reads as damaged, or run after the damage box and not before.

I want to fold the leftover check into `start` so every row carries it. Before taking the `before` snapshot, I write the three leftover names with the same bytes, which I keep in a `kLeftover` constant. After the two starts, for the `Pelko.ini` and `clr_stat.dat` leftovers, I assert that the file still exists exactly when the start was refused. The rows already encode refusal as `quests` being -1, so `quests < 0` is the condition, and no extra column is needed. Then I write each one back with `kLeftover` so the existing `contents(dir) == before` comparison still holds. That comparison covers the rest: the `Pelko.dat` leftover is never touched, and no other byte in the folder moves. This is stronger than the old entry-list check, which looked only at names.

One subtlety: the second iteration of the loop starts with the two leftovers already gone in the accepted cases. That is fine, because cleanup of a missing file should do nothing, and the messages and "no saves" checks must still match. The old test did ten starts; keeping `start`'s two is enough to show that a second start over an already-cleaned folder behaves the same.

The data table is noisy. Every quiet `addRow` spells out `QStringList()` and wraps plain literals in `QByteArray(...)`. I'll add a local `row` lambda that takes the messages last with an empty default, so the quiet rows drop that argument. The binary `Pelko.ini` row still needs an explicit `QByteArray` with a length, because of its embedded NUL. The `none` marker becomes the literal "-", which `start` already recognises. `kDefaults` only served the two folder constructions, and one of them goes away, so I inline "0,0,0,0\r\n".

In the launcher-failure data, each message repeats the folder prefix "データフォルダ「/データ/pelko」", so I pull it into a `folder` string beside `again`. The resulting texts must stay byte-identical: the "HOME unset" and "not-a-folder" messages must rejoin exactly where the old line breaks split them.

The includes for `ClearStatus.h`, `QuestDatabase.h`, `Settings.h`, `QRadioButton` and `unistd.h` look unused once this is done, probably left from earlier tests. I'll drop them and let the build confirm it. The `leftoversRemovedAtStart` comment already names `tst_file_store` for which names count as a save's, so that stays as a short note where the leftovers are written. The test should pin down three things: cleanup on every accepted start, no cleanup on a refused one, and the database-like name always staying.